The `--show-graph` mode of the UI test tool leaves zev.exe showing the chest graph straight after the Graph button. It never uses mouse clicks on the display panel to step through the pages. So nothing covers paging by clicks, and nothing checks that a double-click counts as one click rather than two. The mode should do a round of the pages by clicking the panel and still end on the chest page, so that the screenshot placement stays valid.

Right now showGraph clicks MovieModeRadio, AnalyzeButton and GraphButton in turn and takes the DisplayPanel handle. It then maps the panel's corner to screen coordinates and waits until the page's vertical axis is drawn. The panel shows the chest page, and no input ever reaches the panel itself. I want the same end state, with the page cycling by clicks exercised along the way. Pages go chest, hair, ring, chest. So I send a sequence of presses, each a button message at (100, 100) followed by WM_LBUTTONUP: a down, then a double-click message, then two more downs. If the double-click counts as one page step, that is three steps and the panel is back on chest. If it counted as two, the panel would end on hair. The existing wait on the axis colour and the written placement then stay as they are, and whoever compares the screen against a chest-page reference sees the error.

SendMessageW is synchronous, so each press is handled before the next, and no sleeps are needed. I use SendMessage rather than SetCursorPos with real input so that window focus and position don't matter. The header comment for --show-graph also needs to describe the round of pages.